When the window is closed while the blink or init command is writing to the module, the command is cut off at its next step. The module may then keep only half of the write. These writes should run to completion before the close goes ahead.

Right now ConnectionBar wires c_.blink and c_.init through commands.connectLine with a plain lambda, so they run as ordinary line commands. The guard's pump ends a command at its next pause or processPending once a close is waiting, by throwing CommandEnded. That is fine for reads. Blink and init, though, send data to the module, and stopping them midway can leave the device in a partial state. The guard now tells commands apart by a CommandKind, and a Write keeps running through a close. Any box it shows once a close waits is answered at once, since nobody may be there to see it. So I only need to pass CommandKind::Write as the extra argument to connectLine for these two buttons. I won't add my own close handling in blink or setInit.

The chooser and exchangeLog connections stay as they are. Choosing a port is not a module write, so it keeps the default kind. The sensor and exchange page writes get the same treatment elsewhere. The guard tests already check that a write finishes both blocks after askClose, that its closing box is answered Ok without being shown, and that the close runs once afterwards. A ConnectionBar test would probably only need to confirm that blink and init go through as writes, which still needs a look.